Running the location model for many places on one model year is slow and cannot be done safely from several threads. Each place recomputes per-day weather terms that do not depend on the place. The process-wide radiation coefficient set can also be switched while other threads read it. We want grid runs to share the weather-only work and to run in parallel, with answers bit-for-bit equal to a single run.

Today RadiationFromSunshine reads the set in force and computes set.c times (EnergyConversion·W)^p times (S^q + a), divided by EnergyConversion, in one expression. The S^q + a part depends only on the day's sunshine and the set, yet a grid run repeats it at every place. The selected index is a plain static size_t, so a selection from one thread races with readers on others. I make the index a std::atomic and note in the header that selecting is safe while other threads read. I split the formula into SunshineTerm(S, set) and RadiationFromSunshineTerm(W, term, set). Each takes the set explicitly, so a runner can fix the set when it is built and keep using it after a later selection. The runner caches the terms per row.

RadiationFromSunshine keeps its combined W/S check and message, then calls the two halves, so the arithmetic stays in the same order and results match exactly. Each half throws std::domain_error for its own negative or NaN input. A test should compute RadiationFromSunshine under one set, switch to the other set, and check that the split form with the first set gives the same value by EXPECT_EQ. It should also check that both halves throw.